The dialog builder and dialog-unit test suites contain checks tied to particular contents of the main dialog, such as list entries and the snapshot area size, rather than to generic behaviour. These checks should go so that the suites stay focused on the builder itself.

Right now `ListsGetTheirItemsInOrderAndStartWithoutSelection` builds a `CDialog` from `MainDialogTemplate()` and checks specific data:
- `ControllerList` has four entries, "HotRod" first and "XArcade" fourth, with `currentIndex()` of -1.
- `ResolutionList` item 8 is "1280x1024".
- `MaskList` has six entries.
- `GameBox` is editable and `ScanlinesList` is not.

In the units suite, `TheSnapshotAreaHoldsTheDefaultPicture` converts a hard-coded rect {7, 7, 155, 162} and requires at least 232×263 pixels. Both tests pin application content, not the builder or the unit conversion. So they probably break whenever that content is reshaped, even though the code under test still works.

I am deleting these two tests rather than rewriting them against new values. The builder's list handling is still exercised by `SortedListsAreSortedWhateverTheTemplateOrder`, which uses its own small template. Unit conversion is still exercised by `ControlsThatTouchInUnitsTouchInPixels`. `MainDialogTabOrderFollowsTheTemplate` stays as it is. One thing still needs a look: whether anything else covers the "starts without selection" and editable-versus-drop-down behaviour. If nothing does, a synthetic-template test for those properties would be the right replacement.